The write-ahead journal can diff a commit against content the previous commit applied, but only when the new change lands on exactly the same extent that was kept. It also never uses what a capture read from disk. So a commit that rewrites a page it just read, or a page earlier commits applied in pieces, journals the whole page and not just the changed bytes. We want later commits to journal only what changed, whether the base came from an earlier commit or from a read. A death midway through applying such a commit must still replay exactly, even when something wrote to the file outside the journal between commits.

Today FindBase looks up base_[slot] by exact offset and returns the kept bytes only when the lengths match exactly. KeepBase stores what a commit applied, capped by kMaxBaseBytes at 2 MiB. Read serves the capture's own extents over the file but keeps nothing. So a change only gets a delta frame when it repeats the previous commit's extent exactly. A page read in whole and then modified costs a full-content frame. So does a page whose bytes two earlier commits applied in separate writes.

I plan two extensions. First, FindBase should accept any offset and length that the kept, non-overlapping bases fully cover. It returns a pointer into the single base that holds the range, or pieces several bases together into a caller-supplied vector. It returns null on any gap. Second, Read should keep a copy of what it read as a base when the read is page-sized: at least 512 bytes and no more than a new kMaxReadBase of 8192. Two conditions apply. No extent of the current capture may overlap the read, because then the bytes are not the file's. And FindBaseStart must not already find a base at that offset at least as long. Larger reads are probably read-ahead runs and not worth copying. Since reads now feed the base too, I raise the budget to 4 MiB and add a baseOrder_ deque so the oldest bases can be evicted first. ForgetBase must clear it along with the maps.

I prefer this over always reading back the on-disk bytes at commit time. The point of a kept base is to avoid that I/O, and a read the caller already did is free to copy.

Correctness is the risk. A base is only valid if the file still holds those bytes. A write that bypasses the journal, for example between commits, would make the delta wrong unless the base is dropped or replay can tolerate it. The test should cover exactly that. It runs a first commit writing a 4-byte counter at 0 and a page at 512. Then it optionally makes a direct 20-byte write at 700 that the journal never sees. A second commit then rewrites the counter and the same page with two bytes changed. A child process dies on the first or second write of the apply, through a file-change observer that calls _exit(99).

After the crash, Recover must report jsApplying. The data file must equal the result of running the same steps on a plain copy, including the uncaptured write, and the other member must be untouched. The journal must also be shorter than a header plus a few frame headers plus a full 512-byte page, which proves the second commit stored only its changes. Separately, the leftover XNOJ environment escape in AttachJournal should go, so the journal can't be silently switched off.